The HTML reader needs to read damaged or unusual markup the way a browser does, and those cases are not pinned down yet. A tag cut off by the end of the file should not become cell text. Comments should end by the HTML rules, including "--!>" and the empty forms "<!-->" and "<!--->". Anything inside script or style elements is not markup. When the end of the file cuts off a tag, comment or script, one message should say where. A colspan or rowspan of a billion should not push the following cells out of reach or swallow them.

The test file already has `Dump`, which lists a sheet's cells, and `SpansEndAtTheTablesLastRow`. That test builds its own string of only the cells that show a value: address, "=", display text, joined by "; ". The huge-span checks I want need exactly that listing. So I am moving that loop into a helper next to `Dump`, `DumpValued`, and having the existing test call it. Its behaviour does not change.

For damaged markup I am writing one table-driven test. Each case gives the HTML, the expected `Dump`, and the single logged message, or none. A tag cut inside an end tag ("</td") must leave the cells before it intact and log "The file ends inside the tag ... on line 1; the tag is not read." A tag cut inside a quoted value must not let the ">" inside the quotes close it. The line number must be the line where the tag starts (line 2 in that case). A very long cut tag is quoted only up to a fixed length and then "...". The case with sixty x's pins that exact cut, so the message stays readable whatever the file holds.

Comments follow the HTML tokenizer. "--!>" closes a comment, and "<!-->" and "<!--->" are complete empty comments, so the digits around them join into "123". A comment never closed swallows the rest of the file, and the log names the line it opened on. Script content is raw text, so a "<td>" inside a `document.write` string must not open a cell. The tag name must match without regard to case, since the open-script case uses "SCRIPT" with an attribute. A style element shows nothing even when its content holds "</td>" inside quotes. A quote in the middle of an unquoted attribute value is just part of the value and must not start a quoted run that eats the next cell.

For spans I follow the HTML limits: colspan ends at 1000 and rowspan at 65534. The cell after a colspan of a billion therefore lands in column ALM, just past the 1000 columns A to ALL. The merged range still must not reach far past the table. A rowspan of a billion ends at the table's last row (row 4 in the second case), and with no cell beyond the span the range ends at the table's last column (B). In the second case the rows under the span also continue from column ALM, which checks that the clamped span really covers them. None of this should log anything, so the test asserts an empty error list.

The test finds the spanning cell by its text "alpha" and asks `FindMergedRange` for its range. It compares with `FormatCellRange` so failures read as addresses. In the damaged-markup test I assert the exact count of log messages before indexing into them, so a missing message fails cleanly rather than reading past the end.

The reader itself has to change to meet these expectations. That covers end-of-file handling for tags, comments and raw-text elements, the comment-close rules, the attribute-value scanning, and the span clamping. Those changes belong with the parser, and I will check the exact messages there against the strings these tests pin. Since files named .html or .htm are now read by the HTML reader alone, its handling of damaged input matters more than before.